Writing print data for a large document can take a while, and today the user sees no progress and cannot stop it. Print-data writing should report its progress and honour a stop request. A stop should leave nothing written.

WritePrintData creates the printdata folder if it is missing. It reads the head summary to find the document number and then calls WriteContainer. That builds the container text item by item from the work files and writes it to the path. Nothing in this chain takes a Progress, so the caller cannot show how far it has got or cancel it. WriteContainer and ContainerText are gaining a Progress parameter. ContainerText steps twice per item and raises ProgressCancelled when stopped, and WriteContainer raises it before the path is touched.

So here I only need to accept a Progress and pass it to WriteContainer. The header declaration takes a NoProgress() default, so existing callers still compile. I should not add my own steps around the mkdir or the head read. Those steps are cheap, and they would blur the step counts. If the user stops, the printdata folder may already exist, but no file is written. Callers that show a progress dialog still need a look, so they can pass one in and catch ProgressCancelled. A test should check that a cancelling progress leaves no file at the returned path.